The brightness panel's answers ("close", "open", "link=…", "all=…", "b=…:…") are parsed inside the same function that closes windows, starts threads and sets brightness. The only way to check how a query string is read is to drive that handler with a full command context. I want the reading of an answer separated from acting on it, so the accepted and rejected forms can be pinned down by plain unit tests. Bounds, the optional '+', and bad or unknown keys must keep their current meaning. The panel's behaviour should stay the same.

Today `handle_panel_query` does everything in one pass. It compares the query against "close" and "open" and splits the rest at the first '='. It checks "link" for exactly "1" or "0", runs "all" through `parse_percent`, and splits "b" values at ':' into `parse_index` and `parse_percent`. It acts as soon as a branch matches. Both helpers wrap a file-local `parse_unsigned` template that allows a leading '+', rejects an empty string or a non-digit, and stops on overflow. `parse_percent` also rejects anything above 100. The handler returns true for anything it cannot read and false once it has acted. The "b" branch additionally rejects an index of 16 or more before it takes the panel lock.

Parsing and side effects are mixed. Every rule about the key/value grammar can only be exercised by calling something that needs `c.control`, the panel state mutex, the DDC cache and thread start-up. The existing tests already reach `parse_percent` and `parse_index` on their own, but nothing covers the key/value grammar around them. Examples are "b=0" with no colon, "b=:5", "link=2", or "closed" being rejected rather than matched as a prefix.

My plan is a pure function in the text layer that turns the query into a small comparable value. The value holds a kind (none, close, open, link, all, one) and the fields those kinds need: linked, percent and index. The handler then becomes a switch over the kind. I prefer this to keeping `parse_percent` and `parse_index` in monitor_control and building a fake command context for tests. A value with defaulted equality can be checked against a table directly, and it matches the way the run-marker text handling is being moved under text/ at the same time. The two number helpers and `parse_unsigned` should leave this file, and their declarations should come out of the monitor_control header. The existing tests still call `parse_percent` and `parse_index`, so those probably move into the new header, which the monitor_control header will include. I should check whether `<limits>` is still used here once the template is gone.

I have to carry the edge cases over exactly. The index cap of 16 belongs in the parser, so "b=16:50" becomes none and "b=15:0" is accepted. The handler still checks `answer.index` against `panel.state->ids.size()` under the lock, because the parser cannot know how many monitors are listed. Percent stays capped at 100 and '+' stays allowed on both numbers. Only an exact "close" or "open" counts. For "all", the handler still copies the ids under the lock, then releases it before consulting the DDC cache view and starting workers. For "link", it still resizes and saves on a thread, warning if the thread cannot start. The none kind returns true. I'll keep a `return true` after the switch so the compiler sees every path return.

The test should be a table of query strings and expected values, relying on aggregate order kind, linked, percent, index, with an empty brace meaning none. It should cover "close" and "open", "link=1" and "link=0", and the rejected "link=2" and "link=". It should cover "all=30" and "all=x", and "b=+2:+40" to show '+' on both parts. It should also cover "b=15:0" against "b=16:50", "b=0:101", "b=0" and "b=:5". "closed" and "zoom=1" show that near-misses and unknown keys fall through.

Outside this file, the header loses the two declarations and gains the include. The new header and its source still need writing and adding to the build, and callers of the moved helpers elsewhere still need a look.